When a translated language is picked, some pages, messages and dialogs still show English. Examples are the import-channel wizard's "Open disk file" and "Open in IE" buttons, its "Opening …" status text, and the "Open in browser" tooltip. The shipped English language file also carries spelling and wording errors that users see, such as "Infomation", "Itme", "Defaut", "Expend" and "has already exists", plus stray references to IE. These strings should come from the language files and be translated. The English file should read correctly, and tests should keep both from slipping back.

The dialog code now hard-codes several user-visible strings through QStringLiteral. In the import-channel form these are the "Open in browser" tooltip, the "Open disk file" and "Open in IE" buttons, and the "Opening " status prefix. No language file can reach them. I am moving them onto Lang lookups under the fImortChannel section, using keys 1020, 1021 and T1070. The existing English text stays as the built-in default. The section name is misspelled, but existing files already use it, so I am keeping it. Similar leftovers in other pages and messages get the same treatment, and the language files gain matching keys.

The shipped-language test already checks a list of keys the main window relies on. I am extending that list with keys that once stayed English: System/3028, 1050, 1051, Message/T2120, IEBrowser/1013, fInternetOptions/1001, fInputBox/1000, fRssConfirm/100 and fImortChannel/1021. If any of these is missing from eng.ini, the test fails. The existing check that chs and cht carry the same keys as eng should then make the translations hold the keys as well.

For spelling, I could fix the built-in defaults in code. I am choosing not to: the defaults keep their historical text, and only eng.ini carries the corrected wording, since that file is what an English user actually reads. A new test therefore pins exact corrected strings for MainMenu/M2042, M4020, M1061, ListMenu/1008, fSubscribe/T1010 and fImortChannel/1021, asserting that each key exists before comparing its value. It also scans every value in eng.ini for the known mistakes: "Infomation", "infomation", "Itme", "Defaut", "Expend", "has already exists", " IE", a full-width question mark, and "Fail to ". I include the leading space in " IE" so the scan catches IE at the start of a word and does not flag words that merely contain those letters further in. I expect that scan may turn up more entries in eng.ini that need fixing.

Code and language file have to agree. Key 1021 reads "Open in Browser" in eng.ini, while the two code defaults remain "Open in browser" and "Open in IE". The file wins at runtime. I am also writing renderer and UI tests alongside this, for translated paging words and empty pages, so the same no-English goal covers the reading pane too.